The project's yes/no state fields, InputErrorFlag, InputCheckRequested, NValueReady and ReinforcementPlan, are handled as integers set to 0 or 1. The tests assign and compare them as numbers, which hides their meaning and lets any stray value through. These fields should read and behave as plain true/false switches everywhere, and the tests should express them that way.

Today the completeness tests set InputErrorFlag to 1 to stand for a flag left over from an earlier run. They set InputCheckRequested to 0 to skip the check. They then compare the flag with c.expected.empty() ? 0 : 1, or with a literal 1. Other test files do the same for the damper check, the project reset, the input-check file and controller, and the N-value refresh. The Project fields are probably moving to bool. Once they do, the integer literals and the ternary are noise, and comparing a bool with an int in EXPECT_EQ reads badly.

I am writing the expectation as !c.expected.empty() rather than keeping the ternary. The flag then simply means "some fault line was produced". Plain true/false checks use EXPECT_TRUE or EXPECT_FALSE. The behaviour the tests pin down stays the same. A leftover true flag is cleared when the check adds no fault line to the memo. It stays true and the texts stay unchanged when the check is not requested. In the chained-assignment setup in the reset test, all four fields are set to true. The field declarations and any production code that writes 0 or 1 into them, or does arithmetic with them, still need a look.